The state wrappers for the search filter and the selected sample register with the shared favourites model straight from their constructors, and unregister in their destructors. These objects can now be built and torn down on a host's thread rather than the message thread. Their favourites listening should be attached and detached only on the message thread, so that plugin instances created or destroyed off the message thread cannot race with the message thread over the shared favourites model.

Right now SearchFilterState and SelectedSampleState each call favouritesModel->addChangeListener (this) at the end of their constructor and removeChangeListener in their destructor. favouritesModel is a SharedResourcePointer, so every instance shares one broadcaster. Its listener list is touched from whatever thread builds the wrapper, while the message thread may be broadcasting or iterating it. AppActions is getting the same treatment for libraryState and tagsModel, using a MessageThreadSubscription object that takes an add callback and a remove callback. I'll use that same type here rather than invent a per-class lock or assert the thread.

I keep the subscription in a unique_ptr declared after favouritesModel, and create it last in the constructor. From that point the message thread may call changeListenerCallback, so every ValueTree member must already refer to its branch. Declaring it last also means it is destroyed first, so the remove callback runs while favouritesModel still exists. That lets the destructor bodies become empty. I still need to check how MessageThreadSubscription handles an unsubscribe that comes before a posted subscribe has run. A test should build each wrapper off the message thread, confirm a favourite change reaches it once the message loop runs, and confirm that destroying it early leaves no dangling listener.